A DoH resolver host whose label starts with "xn--" but also contains non-ASCII characters is not a valid domain name. Kelvaro must refuse it as a critical error when it creates the upstream, before any lookup, with a clear punycode error.

The host under test separates its first two labels with U+3002 and also uses a fullwidth letter. The expected message quotes the offending label as only the text before U+3002. So label splitting must treat that ideographic stop as a dot, and the host is reported with the fullwidth letter case-folded but otherwise unmapped. I probably need to look at how the domain validator handles a label carrying the "xn--" prefix. An A-label should be decoded as punycode. Punycode input may hold only basic ASCII code points, so a label like this one, with U+FE68 in it, has to fail decoding with "invalid input". It must not slip through an earlier Unicode mapping step or be accepted unchecked. I also need to confirm that the failure surfaces as "bad domain name … label … is not valid punycode".

The error should come from the existing validation path that upstream creation already uses. A special case in the DoH parsing would be the wrong place. That way the message nests as "can't create an upstream: invalid address … bad domain name …". The test pins the whole stderr text exactly, exit status 1, empty stdout and no harness failure. The DNS header line shows the normalized host. That proves the run stops at creation, before any lookup of the target URL.